The private helpers in the action settings form's header use lowerCamelCase (buildPart, part, showSelected, list and so on). Neighbouring forms such as the action list are moving to PascalCase for member and free helper functions. The naming should be made consistent so the codebase reads uniformly.

The TFormActionSettings class declares its private helpers in lowerCamelCase: buildPart, part, showSelected, showPart, showWording, updatePartVisibility, resizeParts, fillVerbMenu, fillDefaultsMenu and list. Public and Qt-facing names elsewhere, like UpdateLanguage and SetParts, already use PascalCase, and the TFormActionList header is being converted the same way. So I rename these ten declarations to PascalCase and leave their signatures untouched. The overridden Qt event handlers such as showEvent keep Qt's spelling because they must match the base class.

Renaming only in the header would break the build, so every definition and call site in the matching source file has to follow. That includes BuildPart for FLeft and FRight, the List() call in the TPartsArea width lambda, the destructor, and the BeforePopup connection that calls FillDefaultsMenu. The file-local helpers German, Translated, Defaults and IsReserved change in the same pass. Part can be confused with the TPart type and with local variables named part, so I need to check that no local shadows the new name. There is no behaviour change, so a clean compile plus the existing tests should be enough.